The current page taken from root.ini can go stale. Its reading is cached and only refreshed when this program has written a settings file since, or when the file's size or last-write time differs from the cached one. On file systems with coarse timestamps (FAT counts in two-second ticks), another program can change root.ini twice within one tick, keeping the same size. The time then looks unchanged, and notes resolve against the wrong page. Every change to root.ini should show up at the next lookup, and the caching behaviour should be covered by a test.

Right now `CurrentPage` keeps the page it read together with the file's size, its last-write time and `IniWriteCount()`. It marks the kept reading valid whenever the file could be stamped. The lookup runs several times for each note a page opens or closes, so the cache matters. Its weak point is the timestamp. If root.ini is rewritten with the same size inside one tick of the file system's clock, the time stays as it was, and the cached page is served even though the file says something else. The write count only covers this program's own writes.

I'd rather not hash or compare the contents, because that means reading the file every time and the cache stops paying for itself. Instead I'll refuse to keep a reading while the file is still young. If the current system time is not at least 2.5 seconds (in FILETIME units) past `ftLastWriteTime`, `kept.valid` stays false and the next question reads the file again. That margin is longer than FAT's two-second tick. A file whose time lies in the future is simply never kept, which costs a read and nothing worse. Once the file has settled, the cheap path comes back.

The test has to get around that new rule on purpose. It sets root.ini's write time an hour back through a `UniqueHandle` opened with `FILE_WRITE_ATTRIBUTES`, and `UniqueHandle` needs the extra handles include. With that in place it should pin down four things. The page is read and then stays stable. A same-size rewrite with a fresh time is seen. A change made through `IniWriteString` plus `IniFlush`, with the time forced back to the old value, is still seen through the write count. Deleting the file gives an empty page.